Every pipe connection is accepted on the main context and then handed to a worker lane. Serving each client therefore has to wake a second thread, and that cross-thread hop adds latency to every call. Connections should be accepted and served on the same lane, with the work still spread across all lanes of the runtime. A bare io_context in tests should keep working unchanged.

Right now `connection_context` asks the `Lanes` service for `next()`, a round-robin pick driven by an atomic counter, and falls back to `main` when no runtime owns it. The listener accepts on a single acceptor bound to main. It constructs each socket on the chosen lane and spawns `serve_socket` there. So the accept completes on one thread and the serving runs on another, which costs a wakeup per connection. I want one acceptor per lane, each on its own dup'd copy of the listening fd, and I let the kernel spread clients among them. Round-robin choice in user space is then unnecessary, so I replace `next()` and its counter with `all()`, and `connection_context` with `connection_contexts`, which returns the lane list. When the service is missing or has no lanes, it returns just `&main`, so tests still get one context.

The listener must dup the fd per lane and close the fd plus propagate an error if assign fails. It closes the original acceptor once the dups exist, spawns an accept loop per lane, and on shutdown posts a close to each acceptor's own executor. Tests should pin that a bare io_context yields exactly one context, that connections are served on the lane that accepted them, and that shutdown stops every acceptor.